The program's shared state is a long list of free global variables: the setting words, the compression level, the language and status texts, the image file names and URLs, the statistics, and the per-item worker values. Each is declared in one place and given its default in another. Nothing marks which values last for the program, a session or a single run, and nothing resets a group back to its defaults in one step. I want the state grouped by lifetime, with each default written once, so that state is easier to reset and reason about. Every test and caller should behave as it does today.

Today the window tests read and write globals directly. russianWindow checks shared::UiLanguage, shared::RunningText, shared::SavedSpaceText and shared::StartCaption, and also app::BannerImageFile and app::AdvertImageFile, after a window comes up with locale 1049. externalPresets, freeArcPresets and useDefaults assign shared::CompressionLevel before they act, then check it afterwards: externalPresets and useDefaults compare LevelWord of it, and freeArcPresets compares it with the level it set. The header declares each value as an extern, and the source file repeats every name to give it an initial value: "d128mb", "fb128", "eng", "Start!", "res/arc" and so on. SetLanguageTexts in the app layer writes about twenty of these globals one at a time.

The main problem is structural. A default lives far from the declaration. Values with very different lifetimes sit side by side: the setting words that "Start!" writes, the statistics of a session, and the per-item paths and sizes of one queue run. Putting a group back to its defaults means listing every member again, and that list drifts from the definitions.

I'm going to gather the program-lifetime values into a struct of setting words that holds level, lzmaDict, taskCount, uiLanguage, runningText, startCaption and the rest. Its defaults become default member initializers. The app-side values like readyText, bannerImageFile and versionFileUrl go into a second struct. Each struct is reached through a function that returns a function-local static, so initialization order across translation units stops mattering. The header comment also sets out session, run, item and group state as their own objects for the worker. Resetting any of them then means assigning a freshly built object.

I considered two other approaches. One is a reset function that reassigns each global. It would copy every default a second time, which is the duplication I'm trying to remove. The other is to pass state objects explicitly through the window and worker. That would be much more invasive, and it would change many signatures with no change in behavior.

The level needs care. It used to be its own global and now becomes a member of the setting words, so the preset box and "Use Defaults" must write it through the accessor. In freeArcPresets the test picks a level the chosen item does not give, and then checks that the level is unchanged after selection, because the word comes from the item only at "Start!". That must still hold. The Russian texts must still come through SetLanguageTexts into the same fields. Every reader of the old names in the app, shared and worker code has to move over, and the compiler will catch any I miss. I should probably also check whether the test fixture resets these objects between cases, so that a Russian language setting cannot leak into later tests.

In the tests, every direct global becomes an accessor call, and the expected values stay the same. russianWindow should confirm that the language texts read "Обработка...", "Оптимизировано: " and "Старт!" and that the image files are "res/rek.png" and "res/res.png". The preset tests should confirm the level words they expect, for example "normal" after "Use Defaults" even when the test set the level to fastest beforehand. If all of this stays green, the regrouping has not changed behavior.